The click-script code mixes two kinds of work. One part is plain text handling: reading a script in its own encoding, filling its placeholders, and writing it back the same way. The other part runs the whole hand-over: the runner key, the install question, the script dialog, storing values, starting the runner and recording the played sheet. Because of this, even the path of the hand-over script needs a full form model, and the encoding helpers cannot be used or tested on their own. The click-script module should offer only model-free helpers. The automation should live with the other form commands, and its behaviour should stay the same.

Today this file does two jobs. Inside an anonymous namespace it holds `ScriptText`, `readScript` and `encodeLike`. `ScriptText` keeps the decoded text, an optional encoding (empty meaning Windows-1252) and whether a byte-order mark was present. Then `clickscript::fill`, `handOverScriptPath`, `runnerArguments` and `isScriptText` follow. Below the namespace sit `runClickScript` and `handOverTips`. `runClickScript` pulls in the value store, the `UiPort`, `StoreKey`, `ScriptChoiceModel`, `refreshScript`, the secrets and the controls. `handOverTips` writes the hand-over tip file and records the played sheet. That is why the file includes `formmodel.h`, `uiport.h`, `scriptrefresh.h`, `scriptvalues.h`, `storekey.h`, `valuestore.h`, `playedsheets.h` and `tipfiles.h`. Even `handOverScriptPath` takes a whole `FormModel` just to read `Home` and `today()`.

The cause is that the orchestration was written next to the helpers it calls, so the helpers took on the model's dependencies. I want the click-script unit to know only about text, paths and `TipSheet`. So I move `runClickScript`, `handOverTips` and the `ClickScriptRun` and `HandOver` structs out to where the other form commands live. The tip-file command file already gains things like `printTips` and `recordPlayedSheetAlongside` usage, so that kind of place probably fits. Once they leave, the model-related includes go too. `notices.h`, `tipsheet.h`, `commanderror.h` and `textfiles.h` stay, because the reading and encoding code still throws `CommandError` and builds its messages.

The relocated automation still needs `readScript` and `encodeLike`, so they can no longer sit in an anonymous namespace. I considered copying them into the new home, but that would duplicate delicate encoding logic. Instead I end the anonymous namespace just after `kNoPlaceholders` and open `clickscript` there, so both functions and `ScriptText` join the namespace. The struct moves into the header. The header then needs `<optional>` and `<QStringConverter>`, and it documents the throws: a missing, too-large, unreadable or non-text file for `readScript`, and text that the script's code page cannot hold exactly for `encodeLike`. `handOverScriptPath` becomes `(const QString& home, QDate today)`, which also needs `<QDate>` in the header. The forward declaration of `FormModel` can then go. The caller simply passes `model.Home` and `model.today()`.

The behaviour must not drift. `handOverScriptPath` still concatenates `home`, "Tipps/", the date as yyyyMMdd and ".zps" with no separator added, so it still relies on `Home` ending in a separator, as the `model.Home + u"Script"_s` in the automation already does. The automation keeps its order when it moves. It checks the runner is a file (a folder named like it does not count), asks about installing, shows the dialog, stores the values and warns in status panel 0 on failure. It then writes the hand-over script atomically before starting the runner. It throws `CommandError` with `runnerNotStarted` if the start fails. It records the played sheet only when the outcome is `Started`.

Other work follows from this. Every caller of `runClickScript` or `handOverTips` needs the new header location. Any test that reached the helpers through the model now calls them directly. I also need to check that nothing else still expects the `ClickScriptRun` declarations in the click-script header.

Tests should fix the following. `handOverScriptPath` with a fixed home and date gives the exact "Tipps/yyyyMMdd.zps" path. `readScript` followed by `encodeLike` round-trips a UTF-8 script with and without a byte-order mark, and a Windows-1252 script, byte for byte outside the placeholders. `encodeLike` throws `CommandError` naming the path when filled text contains a character that Windows-1252 cannot represent. The moved automation needs a check that the runner is started only after the hand-over script is written, and that the played sheet is recorded only on `Started`.